The service-page window fetches a remote page and shows it as rich text inside the root process. A hostile or careless page can stall the UI thread for a long time, or use a great deal of memory, while the rich text is being laid out. Examples are deep nesting, huge runs of markup, a giant font or a very tall image. The window should never hang on such a page. It should show that content as plain text instead. An ordinary page should still appear as rich text, and the loading overlay should still go away when the page is shown.

Today the fetch thread stores the whole body in body_ and posts kPageFetched. OnPageFetched then calls setHtml on the QTextBrowser on the UI thread, with nothing checked first. The 1 MiB cap limits how many bytes come in, but not how costly they are to lay out. A 100,000-deep div stack or a 900000-pixel-tall image fits easily under that cap and still freezes a root-process window. The only guard is timer 11034, which hides the overlay after 10 s. It does nothing about a layout that is already blocking the thread.

I am moving the expensive decision off the UI thread. The fetch thread first produces a plain-text rendering and posts a new message meaning "plain text ready". It then runs the page through the size and shape checks and a single off-screen layout at the client width. The width has to be captured before the thread starts, because the thread cannot read the widget. Only a page that passes is kept in rich_. A refused page leaves rich_ empty, and OnPageFetched shows plain_ instead. The thread still does work after plain_ is ready, so the UI thread starts a second timer, kRenderTimerId, when that message arrives. If rich text has not been shown within renderLimitMs_ (default from PageLimits), the plain text goes in. A later kPageFetched sees loaded_ and returns, so setHtml never runs late. Hiding the overlay moves into ShowPage so both paths share it. The new timer has to be killed on destroy as well.

Edge cases: a failed fetch still leaves the overlay to timer 11034. Plain_ is written before its message is posted and read only after that message is handled, so the UI thread never reads it early. Tests need SetRenderLimit to shorten the limit, and IsRichText to tell which path was taken. They should load each hostile page and check that the expected text appears as plain text. They should also check that no 20 ms UI tick goes missing for as long as a second. An ordinary page must stay rich. A child process with a capped address space would pin down the memory bound.